When the injector's diagnostics quote a user-supplied value, such as an element's name or id, an unreadable time attribute, or a card name in the self-check line, the quoting is built inline at each place. The quoted text should look the same in every message, with control characters kept readable, so reports stay consistent and quoting has one place to maintain.

Today _element_named and unreadable_time_in each build their quoted value by calling core::escape_controls on core::python_repr, and selfcheck_line in another file repeats the same pairing for the first finding's name. That is three copies of one rule for how text is shown to the user. If the rule ever changes, for example how a non-ASCII name or an embedded newline should appear, each copy has to be found and kept in step. I am moving the rule into a single quoted_text helper in the timeline directory and calling it from all three places.

The output must stay byte-for-byte what it is now, so the helper should be exactly escape_controls of python_repr, in that order. Reversing the order would escape the repr's own backslashes differently. The header includes have to follow the call sites. A test should pin quoted_text against values with quotes, a newline and Korean text, checking that the exact strings match what the old inline calls produced.